When several instances share one database and one media relay, people in the same conference can sit on different instances. Today each instance only knows the relay publisher ids of its own engines. So an engine hears about the camera and share feeds of people connected to the same instance, and misses everyone in the room who is connected elsewhere. Each instance should learn the publisher ids every participant was given at the room's relay, whatever instance holds them. Then every engine in a room sees every other participant's feeds. Ids that belong to an earlier room must not carry over when someone moves to a different room.

Right now the session registry keeps one row per engine per instance. The row holds the tag, entity, display name, room, join order, mute state and share name, and it can be read back through inRoom, participant and elsewhere. Nothing in it says which publisher ids the relay handed out. The hub builds a room's feed list from m_media->feedsOf, which only knows this instance's relay bookkeeping. An engine on another instance is simply absent from that list.

The registry is already the shared place where instances learn who is in a room, so that is where the ids belong. A migration gives the sessions table two int64 columns, publisherID and sharePublisherID, both defaulting to 0. I'll add matching publisherId and sharePublisherId fields to Row, with 0 meaning the engine has not been admitted at the relay yet. I'll also add a setPublishers(tag, id, shareId) method. It updates only this instance's row for that tag, and the hub calls it in offerMedia once the relay has answered with ids. I'm keeping this as its own UPDATE rather than folding it into record. The reason is that record is called for roster changes such as a mute toggle or a renamed share, and at those moments the caller has no publisher ids to hand. Passing zeros there would wipe them out.

That same concern shapes how record's upsert treats the new columns. It leaves them out of the inserted values, so a fresh row gets the defaults. On conflict, it keeps the stored ids only when sessions.roomID equals excluded.roomID and resets both to 0 otherwise. That way a mute change keeps the ids, and a move to another room drops ids that belonged to the old room until the new admission writes fresh ones. The trade-off is that a row briefly carries 0 after a room change, and during that window readers treat the engine as having no feeds. That matches the header's promise that a row has none until it is admitted.

For reading, I'll add a readColumns string that appends publisherID and sharePublisherID to rowColumns. Then rowFrom can read them at positions 8 and 9. All three SELECTs switch to readColumns. rowColumns itself stays as it is, because the INSERT column list is built from it and must still bind exactly eight values. If I simply widened rowColumns, the statement would break against its eight placeholders.

The rest of the picture lives in other files. feedsJson in the hub prefers registry ids for rows from other instances. A bus message tells the other instances to resend feeds. endInstance rebroadcasts feeds when an instance goes away. The relay pool draws publisher ids from a shared counter when the database is Postgres, so ids from different instances do not collide. I should check that every reader of Row copes with the new fields, and that the migration ordering is right on both SQLite and Postgres.

Tests should cover a few things. A row recorded and then given publishers through setPublishers must read those ids back through inRoom, participant and elsewhere. Re-recording the same tag in the same room, for example with a mute change, must keep the ids. Re-recording it in a different room must reset both to 0. setPublishers must also leave untouched a row with the same tag that belongs to another instance.